The names of the update information file's sections and keys are typed out as string literals in more than one place. The agent's reader spells them one way and the setup-side shortcut removal spells them again. The shortcut removal also rereads the information file through a separate INI call, instead of using what the agent already read, including the checked bytes it holds. I want each key name defined once, and I want the shortcut-removal decision to come from the same reading of the information file as the rest of the update's values, so the two cannot disagree.

Right now `UpdateInfoFile` keeps three section names in its own anonymous namespace: `NewSetup`, `General` and `AutoInform`. Every accessor passes its key as a bare literal, such as "DownloadURL_UPDATE", "SizeOfUpdateFile" or "RemoveCheckForNewUpdateShortcut". `UpdateFlagKey` also returns literals for each `UpdateFlag`. When the object is holding checked text, `held_` is a `std::function` built by `InfoValuesOfText` from the signing header. Each lookup copies the section and key into fresh `std::string`s before calling it. When it is not holding, lookups go through `store_.ReadString` with an empty default.

The setup side has its own copy of the same knowledge. `RemoveShortcuts` builds the info file path from `OwnUpdateInfoFilePath` and calls `ReadIniString` with "NewSetup" and the two shortcut keys spelled out again. It does this at removal time, separately from whatever the agent read. That is the real problem. The agent may be working from held, checked bytes, while the setup side makes its own pass over the file on disk. A typo or rename in one place would silently stop the flag from matching.

My plan is to move every section and key name into one shared header, `update_info_keys.h` under namespace `info_keys`, and have this file pull it in with a using-directive. The local section constants go away and each accessor names its key constant. `UpdateFlagKey` returns those constants as `std::string_view`. That is fine as long as they are static-storage string views, which I will make sure of. For the held path, I replace the `std::function` member with an `IniText` that is parsed once in `Hold`. `Text` then calls `held_.Text(section, key)` directly with the views, with no per-call string copies. That needs the header to include `ini_text.h` and the member type to change. Once nothing else needs it, the dependency on `update_signature.h` here can probably go.

For the shortcuts, I am not keeping a second ad-hoc reader. The agent builds a small `ShortcutRemoval` value from `info_.RemoveStartUpShortcut()` and `info_.RemoveCheckForNewUpdateShortcut()` and hands it to `RunSetupEngine`. That way the decision comes from the same source as the update's other values. Where the stub itself has to decide, it reads the small file's bytes once and parses them with the same `IniText` and the same key constants. `RemoveShortcuts` then takes the decision rather than the context. The `.lnk`-only and file-exists guards stay as they are.

There are edge cases to keep exact. A missing key must still read as the empty string, so `Int` still falls back when the text is empty, and the inform window side still defaults to 360. The old `ReadIniString` default was "0" while the new lookup yields "", but both compare unequal to "1", so the shortcut flags behave the same. I still need to check whether `IniText` matches keys and sections case-insensitively the way the profile API probably does. It also needs to handle an empty or unreadable file by returning "" for everything.

A test should check that `UpdateFlagKey` returns exactly the former key spellings for every flag. It should check that a held text with `NewSetup` values answers `VersionNew`, `Critical` and both shortcut flags correctly, and that absent `AutoInform` keys give 360 for width and height. For the stub path, it should cover text where only one shortcut flag is "1", and confirm that a non-shortcut path is never deleted.